When an outgoing TCP connection fails during the handshake, the end-of-connection diagnostic cannot tell an actual refusal (the peer reset our SYN) from pure silence (every SYN retransmission went unanswered). Both are reported as "refused". A passive handshake whose SYN+ACK is never answered has the same problem: it looks like any other timeout. Tools built on the stack therefore guess wrongly, for example printing "connection refused" for a host that never replied. The end report should say explicitly when a handshake gave up for lack of any answer, so consumers can report it accurately.

Today, when the SYN_SENT retransmission timer gives up, the code calls NotifyClosedAndRelease with TNSOCK_TCP_END_REFUSED. A reset to the SYN reaches the same reason by a different path. The header comment on TNSOCK_TCP_END_REFUSED admits this: "the peer refused the SYN (or never answered it)". On the passive side, SYN_RECEIVED gives up through HandshakeFailure, which yields TIMED_OUT for an accepted connection. That looks the same as retransmissions running out on an established one. A consumer such as the connect command has to guess. It currently prints "connection refused" whenever the reason is REFUSED, so its later branches for ARP silence and SYN timeout never get a chance when the handshake simply went unanswered.

I could add a new end reason, but that changes the meaning of existing codes that consumers already switch on. An unanswered active open would stop being REFUSED and a passive one would stop being TIMED_OUT. I would rather keep the reasons as they are and add a separate flag, `unanswered`, to TnSockDiagnostic. It is 1 only when the handshake's retransmissions ran out with no reset at all, and 0 otherwise. The reason still says what category of failure it was, and the flag adds the missing detail. The REFUSED comment gets rewritten to explain that the flag separates silence from a reset.

Inside the stack, TcpReportEnded gains a `bool unanswered` parameter that defaults to false, so every existing caller still reports 0. A small helper, HandshakeUnanswered, reports the end with the flag set and then notifies CLOSED. It releases the block only if TcpNotify says the block still exists, which is the same release rule as the existing notify-and-release path. Both give-up paths use it: SYN_SENT with REFUSED, and SYN_RECEIVED with HandshakeFailure(b) after AbortHandshake. One edge case: TcpReportEnded returns early once diagPhase is ENDED, so the flag must be passed on the first report. That is the case here because the helper reports before notifying. The flag is also never set on the RST path, so "SYN refused" keeps 0.

The connect command records the flag in its Connection state inside OnTcpReport. Its failure message then comes from one helper, Unopened. It says "connection refused" only when the reason is REFUSED and the flag is clear. Otherwise it checks TnSockNeighbourKnown(nextHop): if the next hop is unknown, it reports no answer from that address on the link; if known, it reports a SYN timeout. This also makes the ARP message shorter. I should still check whether other consumers of TnSockDiagnostic build the struct or copy it field by field and need the new member.

For tests, the diagnostics table test gets a new column for the expected `unanswered` value, and every end is checked against it. "SYN unanswered" must give REFUSED with the flag 1. "passive, SYN+ACK unanswered" must give TIMED_OUT with the flag 1. "SYN refused" must keep REFUSED with the flag 0. This pins down the exact distinction the change is meant to add. All the other cases must show 0. That includes retransmissions running out and FIN_WAIT_2 running out, which are TIMED_OUT ends that happen after the handshake and must not be mistaken for an unanswered handshake.

A test of the connect command's messages would be useful too, but that depends on how its harness works, so I need to look at that separately.